The main planner program's source doesn't follow the project's common formatting, and neither do several other sources. Lines run past the column limit. Short if/else chains and switch cases are crammed onto single lines. The Qt includes sit in two separate groups instead of one sorted block. This makes diffs noisy and reviews slower, and it means any automated format check fails. I want this file brought in line with the shared style, matching the reformatting being done elsewhere, with no change in behaviour at all. Message boxes, the first-paint probe and startup must work exactly as they do today.

This file holds three pieces. `ShowMessage` maps the platform message-box style bits onto a `QMessageBox` icon and buttons, then maps the result back to `plat::IDOK`/`IDCANCEL`/`IDYES`/`IDNO`. `FirstPaintProbe` prints a nanosecond timestamp on the first paint of the widget named "picView" and exits. `main` sets the catalogue path and calls `tessel::StartPlanner`. All of that logic is fine. The problem is only presentation. The `if/else if` icon chain puts each body on the same line as its condition. The switch cases put `case X: stmt; break;` on one line. The `printf`, the `catalogueFile` assignment and the `if (const int refused = ...; !window) return refused;` line all run past the column limit. The `QMessageBox` include is also separated from `QDir` by a blank line, so it isn't sorted with the others.

The cause is that this code was written without the formatter the rest of the tree is now being held to. The same treatment is going onto `StartPlanner`'s declaration and definition, `CenterForm`, the canvas ROP helpers, the grey surface test helper and the dispatch tests. So the right move is not to hand-tune this file. It should end up exactly as the formatter emits it, so that re-running the formatter is a no-op.

From how the other files come out, the style is consistent. An `if` with an `else` gets its bodies on their own lines. A lone `if` whose whole statement fits stays on one line, which is why the `TESSEL_FIRST_PAINT_PROBE` check can stay as it is while the `refused` return has to break. Case labels never share a line with their statements. Long calls break after an argument, with continuation aligned to the open parenthesis. A long assignment breaks after `=` with a continuation indent. Includes in one block are sorted, so `QDir` and `QMessageBox` merge into a single sorted group after `QApplication`. I don't want to reorder anything else or change names. Semantic cleanups, such as turning the icon chain into a switch, would make this more than a pure formatting change and muddy the review.

The edge cases to watch are the ones where reformatting could change meaning. In the button switch, the `default` case has no `break` and is the last label, so splitting it changes nothing. The result switch returns from every case, so there is no fallthrough to worry about. Moving `QMessageBox` below `QDir` is harmless because neither header depends on include order here. The braces-free `if` bodies must stay single statements after splitting, and they do.

Nothing else in this file needs to follow. The `StartPlanner` signature only changes in its wrapping in the header and the definition, so the call in `main` keeps the same arguments. I still want to look over the remaining sources for anything the formatter would touch that isn't already included in this round.

For verification, the build should succeed and the existing tests, including the dispatch tests, should pass unchanged. The meaningful check is that running the formatter in dry-run mode with warnings as errors over this file reports nothing. I'd want that same check applied across the tree so the style stays pinned. A quick manual run with the first-paint probe variable set should still print the `first-paint` line and exit with code 0.